When the main window first appears, the seven-segment display's first paint does its expensive drawing on the GUI thread and delays the window. Startup font work adds to that. The display should be ready to paint sooner. It must still draw exactly what a never-shown display draws, even if its size, value or colour changes after it is shown but before it paints.

Today main resets the FontWarmUp object right after setting the application names, which joins its warm-up thread early. Everything that follows then runs serially on the GUI thread: LinkSession setup, session.load(), window.show(), and then the display's first paint. I want the display to start preparing its segment pictures on a second thread as soon as it is shown, so that work overlaps with whatever runs before the first paint. Doing the same work inside the show event would gain nothing, because it would still block the GUI thread. In the same spirit, main should have FontWarmUp start Qt's font listing on a thread and finish it only after window.show(). I still need to look at whether the display's pre-drawing measures text and might wait on the font database lock that the listing holds.

The risk is staleness. Between show() and the first paint the widget can be resized, given a new volume, or given a new segment colour. Pictures prepared in the background for the old state must be thrown away or redrawn, never painted. The test should show a display, apply each kind of change (or none) before any paint, and compare the result with rendered() of a fresh, never-shown display that has the same size, mode, volume and colour. The comparison should include the default colour case. The rendered output must match exactly.